Several test files each carry their own copy of the code that hands a tree to the "nobody" user and drops a forked child to that user. The copies have drifted apart. One skips clearing supplementary groups, and the failure messages differ. New tests for copy and Trash need the same helpers. There should be one shared version that every privilege-dropping test uses, so they all behave alike.

In this test, the child drops privileges inline. It calls setgroups, setgid and setuid with a local NOBODY constant of 65534 and skips with a fixed message when any call fails. That is why the file includes grp.h. Another test file has its own give_to_nobody and become_unprivileged. The copy-tree tests have a drop_privileges that never calls setgroups, so that child keeps root's supplementary groups. Moving these helpers into the child-process support module fixes all of them at once. It also gives the new set-ID copy and Trash-emptying tests something to call.

Here, the inline block gets replaced by a call to become_unprivileged. The local constant and the grp.h include go away. The test already returns early unless the effective uid is 0, so the shared helper's early return for non-root users never matters here. Its skip message now includes strerror(errno), which helps when a container refuses setgroups. The behaviour this test checks, a failed delete that outlives the rescan, stays the same. I still need to build every file that used its own copy and confirm NOBODY comes from the support header without clashing.